The configuration window loses work without warning. Closing it, starting a new configuration or opening another file throws away unsaved edits and never asks. The title also shows only the program name, with no file name and no sign that anything has changed. A related problem: if opening a file fails because the port cannot be enabled, the window still remembers that file's name, so a later Save silently overwrites a file that was never loaded. The window should name its file, mark unsaved changes, offer to save (yes, no or cancel) before dropping them, and never adopt a file it did not load.

Today the constructor sets a fixed window title, and nothing tracks whether the window's contents match a file. sbFileCreateClick clears the group straight away. sbFileOpenClick goes directly to the dialog. There is no closeEvent override, so closing is never intercepted. In OpenConfigFile, FConfigFileName is assigned right after the bytes are read but before FEngine->EnPort is checked. When the port fails, the method returns with the name set and the content not applied. The next sbFileSaveClick then writes the window's current state over that file without showing a dialog.

The name fix is a reordering. I will assign FConfigFileName only after EnPort succeeds, right before ReadFromFile, so the name and the content are always taken together. After loading I also clear FCardsRead, because the file's lists replace whatever cards were read from devices in this session.

For change tracking I prefer comparing against a snapshot over keeping a dirty flag. A flag would need every edit path, in the grid, the inspector, the settings and the device commands, to remember to set it. A fingerprint of what would be saved, computed by SavedFingerprint over FSettings, FGroup and the file host, catches every path. It also treats an edit that is later undone as clean. TakeSaved records the fingerprint and refreshes the title, and Unsaved compares the current fingerprint with it. TakeSaved is called at the end of the constructor, after a successful WriteConfig, after a file is loaded, and after New has cleared everything, since a fresh start has nothing to save. The title becomes "name[*] — caption", using "без имени" when there is no file, and setWindowModified(Unsaved()) lets Qt draw the marker. The caption constant moves into this file with the title code.

Commands that edit state elsewhere need a way to refresh the mark without recomputing the fingerprint after every small step. ScheduleTitle posts a zero-delay single shot, and FTitlePending merges repeated requests so the title updates once, after the current command finishes. Other files will probably call it after edits. Those call sites still need a look.

Asking before discarding lives in MayDiscardChanges. If nothing is unsaved it returns true. Otherwise it asks Да / Нет / Отмена with Да as the default. Да returns whatever saving returns, No goes ahead, and Cancel stops. This means sbFileSaveClick needs a variant that reports success, so I split it into SaveConfig returning bool. When the file is unnamed, SaveConfig shows the dialog, and if the user cancels that dialog the pending command stops as well. SaveConfig also updates the title once a name is chosen. Save As (N10Click) refreshes the title after its dialog whatever the outcome. New, Open and closeEvent all go through MayDiscardChanges, and closeEvent accepts or ignores the event based on its answer.

The tests should check that a new window's title is "без имени[*]" plus the caption and is not marked modified. They should cover each of exit, new and open with Да, Нет and Отмена, checking whether the command goes ahead and whether the edit reached the file, and that Да is the default button. For the port failure, a file saved by another window and then opened here on a missing port must leave ConfigFileName empty. A following Save with its dialog cancelled must leave that file's bytes unchanged.